The benchmark's generated test files go into a fresh temporary folder on every run, so they are written again each time. When profiling a single stage, such as reading or sniffing, that writing clutters the profile. I want a way to keep the files in a chosen folder across runs so that a profile shows only the stage being measured.

Right now folder() returns a function-static QTemporaryDir, and callers build file paths from it. It is created anew each process and removed on exit, so every run regenerates the input files. My plan is to wrap it in a small Folder struct. The struct reads the GRIDORA_BENCH_DIR environment variable and, when that is set, resolves filePath() against that directory through QDir. Otherwise it falls back to the temporary directory's path. I'm keeping the same filePath(name) call shape so callers that used QTemporaryDir::filePath should compile unchanged. Any callers that use other QTemporaryDir members, like path() or isValid(), still need checking.

The env var is only half of it. The code that writes the files probably has to skip writing when the file already exists in the kept folder, and that part lives elsewhere and needs a look. One side effect is that the QTemporaryDir is still created even when it goes unused, which is harmless. If the named folder does not exist, writes will fail, so it is probably worth creating it or documenting that it must already exist. A test should check that with the variable unset, paths fall under the temporary dir, and with it set, paths fall under the named folder.